The record grid is out of step with how the table is actually used. If another program writes the table file, the grid keeps showing and acting on stale records. A record can only be picked with the mouse, by double click. Tab only walks the cells, so a keyboard user has no way to move on to the window's other controls. Wanted: the grid follows the file as it is now, Ctrl+Enter picks the current record, and Ctrl+Tab and Ctrl+Shift+Tab move to the next and previous control.

Today DBGrid reads the table only through the normal flow of its own actions. Nothing makes it look at the file again when another program changes it, so the mouse press, key press and focus-in handlers start from whatever was last read. The plan is a readTableAgain helper that refreshes the table when it is active. It runs at the start of each mouse press, each handled key press and each focus-in. For passive display I also want a look after each repaint. The refresh must not happen inside the paint itself, because a changed table would then notify the views while the grid is still painting. So paintEvent queues a zero-delay singleShot, and a lookAfterPaint_ flag keeps many repaints from piling up more than one pending look.

For the keyboard, handleControlKey gets Return and Enter, which call pickWithKeyboard. That applies the editor's text first and then emits recordDoubleClicked, so the pick matches what the cell shows. Ctrl+Tab, or Backtab with Ctrl, goes to leaveGrid. It applies and hides the editor, then calls QWidget::focusNextPrevChild, which bypasses the item view's own Tab handling. Shift or Backtab selects backwards, and Alt combinations are left alone. Tests should check that Ctrl+Enter picks the record with the typed text included, that focus lands on the neighbouring control in both directions, and that an outside write shows up after a repaint.